The "Simulation" entry in the main window's view menu does not open the program simulation window in the running application, although that window now exists. Users need to reach the year simulation of their switching program from the menu as in the original program. The entry should open it.

The start-up code in main fills the qv::fensteraufrufe() table with function pointers before the windows run: device settings, coding and info are set there. The mnuAnsGrafik action probably calls through the FrmGrafik slot of that table. Nothing sets that slot in main, so the menu entry has nothing to open in the real program. The simulation window and its show function, Zeige_FrmGrafik, live in calendar/ui/FrmGrafik.h. I include that header and set the slot next to the others. I keep to the table rather than calling the window directly from the menu code, because the other windows are wired the same way and the tests set the slot themselves.

The main-menu test that triggers mnuAnsGrafik now also has to set fensteraufrufe().FrmGrafik, because its frame does not run main. The new simulation test pins down what the window shows: the subwindow tag and title, the 30-year list starting at the current year, and the first day's read-out.